The report output code is moving off Qt's string types onto plain standard-library strings, but this Linux-only test, which saves a report in a child process under injected write faults, still builds Qt lists and strings for the report writer. It needs to keep compiling and keep checking partial-write and failure behaviour against the new interface.

At present the child process fills a QStringList with 1000 lines of the form "new report line N" and passes it, along with a QString path and a QStringLiteral newline, to report::writeReportLines. Then it exits 0 on Saved, 1 otherwise, and 77 if the fault filter cannot be installed. The writer now takes report::Lines, a native path and a plain newline, and the Qt text helpers have moved from output to ui. The test's Qt string no longer fits the writer.

I'll build a report::Lines with std::to_string, pass "\n" directly, and convert the QString path with counting::pathFromDisplay. I'm keeping the QString path rather than switching the whole harness, since QDir and the temp tree are still Qt. I also need to add an include of ui/QtText.h. The line count, content and exit codes stay as they are, so the parent's checks of what is left on disk don't change. The other tests probably need the same include and conversion work.